Two test suites and a benchmark each spell out the same silent-server setup for every engine on their own: the engine names, the host "127.0.0.1", and the port separator (',' for SQL Server, ':' for PostgreSQL). This duplication can drift between them. They should share one definition of the engines and of how the server address is written.

Today SilentServer only reports listening(), port() and accepted(). Every caller builds the Settings.Server string itself by joining "127.0.0.1", a separator and the port. The two test data functions each declare an "engine" column and a QChar "portSeparator" column, with one row for SQL Server through FreeTDS (empty engine, ',') and one for PostgreSQL (':'). The benchmark has two near-identical functions that differ only in that string and the engine. The separator follows directly from the engine, so carrying it as separate test data is redundant and lets the two values disagree.

I'll give SilentServer a server(engine) method that picks ':' for "PostgreSQL" and ',' otherwise. The empty engine, the cooperative's own SQL Server, therefore gets ','. I'll also add a free AddSilentServerEngines() that sets up the "engine" column and both rows. That needs QTest in the source and QString in the header. Callers then drop the portSeparator fetch. The benchmark collapses into one Silent function registered twice with BENCHMARK_CAPTURE, so its names become Silent/SqlServer and Silent/Postgres, and its header comment has to change to match. The existing timeout tests still cover both rows. Their results should stay the same.